Today each node keeps exactly one block per index of a group, and a newer write replaces it at once. If a store fails half-way, reaching some nodes but not enough of them, those nodes have already lost the previous write's blocks. Neither the new write nor the old one may then be recoverable. Conflicts are also settled by the writers' generation numbers, which come from clocks, so the write that finished last can lose to one from a writer whose clock runs fast. A failed write should never cost the write before it, and the write that returns last should win. Node stores must stay compatible from now on.

Right now `put_block` writes into the single store slot for an index. It refuses the write only when that slot holds a valid block of this group and index from a newer write, or from the same write when `keep_equal` is set. Otherwise the new block replaces whatever was there. Convergence rests on the generation alone, and the generation starts with wall-clock microseconds. That causes two failures. A partial write overwrites the last good write on every node it reaches, so a group can end with too few blocks of either generation to reconstruct. And when two writers' clocks disagree, the node keeps the higher-clocked write even if the other one finished later.

I want each block index to have two slots. The first slot is store index i, so block 0 of a group stays at store index 0. The second slot is `kSecondSlot` plus i. There is also a per-group commit record at `kCommitIndex`, holding "QNCOMMIT" and the newest committed generation as a u64. A new write goes into a free or damaged slot first, then into the slot that does not hold the committed write, and only as a last resort over the older block. That way the previous committed write survives until the new one is committed. When no commit record exists, I treat the first slot's block as the committed one, so stores written before this still work. These numbers are frozen in the header comment, because durable stores will hold them.

For clock skew, a node refuses a new write unless its generation is above every block the node holds for that index. `put_block` returns a `put_result` carrying the newest generation held, so a refused writer can draw a generation above it and send again. That puts ordering on the order in which writes return rather than on clocks. I considered keeping `keep_equal` with a newer-wins rule, but that cannot express rebalance properly. A rebuilt block belongs to a write the node lacks, so it should replace only the oldest block older than itself, never a newer one, and it counts as committed. The flag therefore becomes `rebuilt`. I also add `commit_write` and `purge_group`. `commit_write` returns true when the node holds a block of that generation or has already committed a newer one. `purge_group` removes the whole group only when no block of it is newer than the given generation, so removals, which the layout now marks as tombstones, cannot wipe out a later write. Other store indexes of a group are left alone.

Reads have to change with this. `get_block` returns the newest valid slot, or a damaged block when no slot is valid, and `get_every_block` exposes both slots. Inventory entries now carry the block index, since store indexes no longer equal block indexes. Before a slot that looks valid from its ends is allowed to keep a write out, I check it in full, so a corrupt slot cannot block writes. The client side needs matching work on the put flag, a get mode and generation-carrying frames for commit and purge. Separately, I drop `set_lease_clock` and have the lease read the library's `wall_clock_us`, so leases and generations share one clock that tests can probably replace in one place.

Tests should cover the following. First, a write that reaches a node but is never committed leaves the previous committed block readable there. Second, a write whose generation is not above the held one is refused and reports the held generation. Third, a rebuilt block never displaces a newer block. Fourth, block 0 stays at store index 0. Fifth, `commit_write` and `purge_group` return the documented results at the boundary generations.